When the label runs out of allowed lines, the last visible line looks different from the others. It pulls in text from later lines and paragraphs, joins them with spaces, and cuts the text off mid-word wherever the width runs out. The last line should wrap at a word boundary like the lines above it, then end with an ellipsis when more text follows.

In `linesFor`, once `lines.size()` reaches `m_maximumLines - 1`, the code stops using the `QTextLine` it just laid out. It takes everything from `line.textStart()` to the end of `m_fullText`, turns newlines into spaces and elides that with `Qt::ElideRight`. So the final line is packed with as many characters as fit. It can swallow text from following paragraphs and breaks in the middle of a word. It also indexes `m_fullText` with positions from the layout of `text`. Whether those two strings always line up is unclear, so I would rather work only from `text`.

I will let the last line be laid out like every other line, with its trailing whitespace and line separators trimmed. Only when that line does not reach the end of `text` do I append U+2026 and stop. I still pass the result through `elidedText`, because the ellipsis can push a line that nearly fills the width past it. `truncated` becomes true exactly when text is left over. I need to confirm that callers initialise it to false.

Tests should cover three cases. Text longer than the limit should end its last line in a whole word plus an ellipsis, with `truncated` true. Text that fills exactly `m_maximumLines` lines should get no ellipsis. Text with embedded newlines should no longer have them merged into the last line.